The two append benchmarks, the one that times a single append to a file of many records and the one that times a program's first append to a file another program wrote, each repeat the same long setup. Both configure a one-frame 12-bit camera, build a 64 × 48 frame filled with a ramp, and write a fresh file of N records before appending. The copies can drift apart, so the two numbers might stop measuring the same kind of file. I want that setup written once and shared by both benchmarks. What they measure and the files they write should not change.

Today BM_AppendOne and BM_FirstAppend each build their own TFrameHostBase and TFrameBuffer. Each sets NumberFrames to 1, PixelBits to 12 and hasBeamView to false. Each takes the header of frame 1, sets its capture size to kW by kH, writes it back, validates the frame and fills it with 8 * (x + y). Then each fills a DRALoadSaveStruct from DefaultLoadSave, points it at a per-process path, saves state.range(0) records with Append off and drops NumberRecords to 1. The only real differences are the file name prefix and the change-time tick that BM_AppendOne sets. Everything else is duplicated line for line.

I will split this into two helpers. The first builds the store with its one ramp frame. The second writes a path with a given number of records and hands back the load/save settings, ready to append one more. The awkward part is the store. TFrameBuffer is constructed with a pointer to the host and is probably not something I can cheaply move or copy out of a function. So the first helper takes the host by reference from the caller, allocates the store with make_unique and returns the unique_ptr. Each benchmark keeps a reference named store to the pointee, so the rest of its body is unchanged. The host is declared before the pointer, so it is destroyed after the store, and the pointer the store keeps stays valid for the store's whole life. An alternative is to make the helper fill a caller-owned TFrameBuffer in place, but the host still has to come from outside, and returning the store reads more plainly.

The second helper needs the benchmark state only to call SkipWithError("save failed") when the first save fails, so I pass the state in. It still returns the settings after a failure, as the inline code effectively did. The records argument becomes an int that the caller casts from state.range(0), matching the old cast.

I will let the helper set Append to true before returning, since every caller wants to append next. That is a small change for BM_FirstAppend, whose settings used to leave setup with Append false. Its timed loop probably sets Append itself or reopens the file a particular way, so I need to look at that body and confirm it behaves the same with Append already true. BM_AppendOne keeps its own Append = true line before the warm-up append. It is now redundant but harmless, and it keeps the intent visible at the call site. SetChangeTimeTickForTests(state.range(1)) stays in BM_AppendOne, still before the file is written, so the initial save sees the same tick as before.

The path names stay per benchmark, bench_append_ and bench_first_ with the pid, so the two benchmarks still never share a file. The kW and kH constants move into the frame helper. Their only other use was the capture size and the fill loop, both of which move with them.

There is no test for benchmarks as such. What should hold is that both benchmarks still register and run with their argument ranges. The save and append should not trip SkipWithError, and BM_AppendOne's DataFileSlotReads accounting should still see the same counts per iteration as before. Running both once with small record counts, before and after, should show the same reads and the same files on disk.